The menu picture sets describe how each picture file is cut (frame count, columns, rows, frame size), and the asset catalog describes the same pictures for the screens. The two copies can drift apart. The slot screen also loads its own copy of the row highlight, which is already one of the common graphics. The menu pointer should be drawn centred on the mouse position and animated by the frame clock, using the shared cursor frames. I want a single source for the cuts, no duplicate highlight load, and a correctly placed pointer, with menu rendering otherwise unchanged.

Today TITLE_PICTURES and SLOT_PICTURES are tables of PictureSpec, each holding a path plus frames, cols, rows, w and h. LoadPictures stores the spec pointer in the set. For each entry it calls platform::LoadImage when frames is 1 and platform::LoadImageFrames otherwise. The same cuts, such as noise.bmp as four 160×80 frames in a 2×2 grid and the select arrows as two 32×32 frames, are probably also listed in the asset catalog's SCREEN_PICTURES. Keeping both means that editing a sheet in one place and forgetting the other silently mis-cuts it. Nothing checks that frames stays within MAX_PICTURE_FRAMES either, so a bad entry would write past the handles row.

I want the menu tables to hold only paths and to look up the cut in SCREEN_PICTURES by path. A small linear strcmp search over SCREEN_PICTURE_COUNT entries is enough, because it runs once per picture when a screen is entered. I could move the menu sets into the catalog entirely, but the sets are loaded on entry and freed on leaving, while the catalog is shared, so keeping the lifetime logic here and borrowing only the cut data is the smaller step. The stored specs pointer then has no purpose, so it goes away from PictureSet along with PictureSpec itself.

Edge cases in the lookup: a path with no catalog entry, a cut with count 1, and a cut whose count exceeds MAX_PICTURE_FRAMES. All three should fall back to a single LoadImage on the path. That keeps the handles array in bounds and behaves like today's one-frame case. Picture() already returns 0 for a frame past the table or an unloaded slot, so callers that ask for frame 1 of a picture that fell back simply draw nothing.

The slot screen's highlight, save_select.bmp, duplicates commonGraphics.saveSelect. I drop PIC_SLOT_HIGHLIGHT from the SlotPicture enum and from SLOT_PICTURES, and have DrawRow draw commonGraphics.saveSelect under the same alpha blend instead. That slot file then needs to include the asset catalog, and so does this file. The header comment also has to stop listing a row highlight in the slot set.

DrawMenuPointer is declared in the header, and this file is where its body will now live. It draws commonGraphics.cursor[(clock / 4) % 4] through platform::DrawImageRotated at MouseX, MouseY with scale 1.0 and angle 0.0. I am relying on that call placing the image by its centre, which is what "centred on the pointer" in the header comment needs. I will check that assumption against the platform layer. The mouse position comes from shell/input.h, so that include is added. The cursor index assumes four cursor frames in commonGraphics, and the clock is probably non-negative, since a clock of -4 would give a negative index.

For tests, the menu golden fixture has to load the common graphics rather than only the font sheets, since saveSelect and the cursor now come from there. The existing title and save-list goldens should stay identical, which pins down that the catalog cuts match the old specs. I also want a golden of the pause menu drawn over a plain field, because that screen shares these common graphics.